Users need a way to turn reading history on and off. The choice should carry over to the next run, and it should be on the first time the program runs. While it is off, readings must not be kept at all, so that what gets exported later holds only the readings taken while history was on.

The history tests cover recording readings and leaving alone a file that cannot be used. Nothing covers a user choice to stop keeping readings. I am adding a setter and a query, `setHistoryEnabled` and `historyEnabled`, and the state has to be persisted across runs rather than held in memory. It starts on when nothing has been saved yet. When it is off, the recording path should drop a reading entirely. Marking it hidden is not enough, because the export should not contain it.

The test has to pin down several things. The switch is on at first start. It is remembered by the next `s.run`. Turning it off takes effect for the very next reading within the same run. Turning it on again resumes recording. It uses a table of steps: the reading before the flip is expected in the export only if the switch was on at start, and the reading after only if it was switched on. The last step sets the switch on again while it is already on, so setting the same value should be harmless. The check at the end compares `firstValues(exported(s.file))` with the accumulated list, which should confirm that exactly the readings taken while off are absent.